Importing a CSV file saved by an older Macintosh spreadsheet goes wrong today. Those files end their lines with CR alone, and the reader only knows LF or CR LF, so the lines run together and the import fails. Amounts also fail: with a decimal comma, spreadsheets write "1 234,56", grouping digits by three with a space, a no-break space or a narrow no-break space, and the importer calls such a price unreadable. Both should be accepted. Line numbers in messages must stay correct. A badly placed group separator must still be refused, and decimal-point settings must behave as before.

The CSV reader's `Lecteur` treats LF as the only line end. The free `FinDeLigne` helper also accepts CR LF and the end of the text, and `LireSansGuillemets` drops a CR inside an unquoted field. In a file whose lines end with CR alone, nothing ever ends a line: the whole file becomes one line and the fields from separate rows probably merge. Line numbers counted in quoted values only advance on LF, so messages would point at the wrong row too.

I don't want every lone CR to end a line. In an ordinary LF file that would split values holding a stray CR and change results that work now. Instead I choose once per file, in the constructor. If the text has an LF, or has no CR at all, LF stays the line end. Only a file with CR but no LF uses CR. Plain files then read exactly as before. `FinDeLigne` and `FinDeChamp` need to know that choice, so they become const members instead of free functions. The step that skips a CR after a final semicolon applies only in LF mode, because in CR mode that CR is the line end itself. The quote scan, the unquoted scan and the test after each field all compare against the chosen character. The header comment of `LireLignesCsv` has to describe the new rule.

For amounts, I leave `LireDecimal` alone, since it probably also serves typed input, which should stay strict. I add a spreadsheet variant to `FormeNombres`, plus a free function beside `LireDecimal`, and switch the price check and the article reader to it. It trims the text first. It only does anything when the regional separator is a comma and one of the three space characters appears; otherwise it hands the text to `Lire` unchanged, so under a decimal point a spaced number is still refused. When it does act, it keeps any leading non-digits and then walks the digits. The first group may have one to three digits, and every later group exactly three. It stops at the first character that is neither a digit nor a separator and appends the rest as is. Everything that remains goes through `Lire`.

The edge cases follow from that walk. "12 34,5" fails the three-digit rule. "1234 567" has a first group of four. "1  234" meets an empty group. "1 234 ,5" ends on an empty group. "1,234 5" stops at the comma, so the space reaches `Lire`, which refuses it. "- 1 234" keeps "- " in front, and `Lire` probably rejects that. "12 5" looks like two numbers, and its last group of one is refused.

The tests should cover both parts. For the reader, a CR-only file with quoted fields, a trailing semicolon and an empty line, plus a quoted value containing CR. The line numbers 2 and 4 for a quoted value spanning a CR pin down the counting. For amounts, a data-driven table under French and British locales covers each accepted and refused form. Each case sets the default locale and restores C afterwards.